The startup settings and the options dialog each have their own way of turning the values in the settings file into colours, a hand width and the window's stacking, so what the dialog writes and what the next start reads can drift apart. The startup settings should read exactly what the dialog writes. A hand change made in the dialog, written beside a user's own lines, should come back at the next start. An empty or missing border should report the built-in hand width of 3, not "nothing set", so the startup summary matches the built-in look.

Right now `StartupSettings::read` converts everything by itself. It fills one shared buffer for the three colour keys and runs `VbConversion::toLong` on it. It passes the Border value through `SettingKeys::handWidth` and the window value through `SettingKeys::topmost`. Then it folds that optional bool into a three-state `Stacking` enum. The dialog side writes the same keys through its own route, so the two ends agree only by luck. The test "a file the options dialog wrote" works from a hand-typed file, not from what the dialog really writes, so it cannot catch a mismatch.

I want each key to carry its own conversion, so one description serves both reading and writing. The colours become an indexed set of key plus conversion. I still read them into the one buffer, because the NUL cut-off is what stops a short value from picking up the tail of a longer earlier one. Border and Window read through their key's own `value`. I could keep the `Stacking` enum and translate to it, but that is a second encoding of "on top / normal / leave alone" beside the optional bool the look already uses. So `StartupSettings` now holds an optional `topmost` set from the window value being non-zero. In this file, `summary` builds the "Unchanged/Topmost/Normal" text from that optional and no longer indexes a string table by enum.

Edge cases: an empty or absent window entry still reports Topmost, as before. An unknown word such as `Window=top` should still leave stacking alone. Colour strings like `&hFF`, `255.5` or `1e999` must convert the same way as before. The one visible change is that an empty or missing Border now reads as width 3, so every summary row that expected "-" for the width now expects "3".

For tests, I drop the hand-written dialog-file row here and the matching row in the look test. Instead, a round-trip test writes a file with a user comment and `Line1=255`, changes the hand width to 2 and sets topmost to false through `LookSettings`. It checks that the file gains `Border=Small` and `[Clock] window=Normal` with the user's lines kept, then reads it into a fresh `ClockLook` and checks colour 255, width 2 and not on top. The remaining summary rows pin down the conversion edge cases.